Loud songs come out louder than the loudness target after calibration. MeasureMusic reads them too quiet because the limiter presses on them while they are measured. The measurement should give the music's true loudness at the calibrated gain, so that loud songs land on the target like quiet ones.

Right now MeasureMusic stops the module, plays it from the start at whatever music gain it happens to have, and feeds the span from fromMs to toMs into the LoudnessMeter. For a loud song the limiter is already compressing peaks at that level. The integrated LUFS therefore reads low. Calibration then sees a quiet song, and once the gain is set from that reading the song ends up over the target.

My fix is to set SetMusicGain to a fixed offset well below, -24 dB, before playing, where the limiter should leave the signal untouched. I then add that offset back to the measured LUFS, since loudness scales linearly in dB when nothing is limiting. I could instead disable the limiter, but the IPlayer interface offers the gain and probably no limiter switch.

The gain has to go back to 0 dB on every exit path. That includes the offline-render failure, the normal end, and the point just before the silent-music failure. The header comment needs to say all this.

A test should check that a loud song's reported LUFS matches its unlimited level. It should also check that the gain is 0 dB afterwards.